Settings stored in user defaults are read and written by raw string keys such as "Search_Update_Open", "FetchIntervalTime" and "UpBookPushSound", and these strings are repeated across the app delegate, the settings screens and the reader. One typo in any copy silently makes that code read or write a different setting. Every place that touches a setting should refer to one shared, checked name for it.

Right now the background-fetch code in AppDelegate checks boolForKey("Search_Update_Open") in both changeBackgroundFetchInterval and performFetch. It also switches on integerForKey("FetchIntervalTime"). The same literals appear in UpdateBackTableViewController, MoreSettingTableViewController and initializeConfiguration, which writes the first-run defaults. If one copy drifts, the defaults get written under one key and read under another, and nothing complains. I'll collect the keys as named constants in one header, settings_key in core/SettingsKeys.h, and have every call site include it. This is better than per-file local constants, which would only move the duplication around. The constants must keep exactly the existing string values, so data users already have stored still resolves.

The behaviour here doesn't change. Fetches still answer NewData immediately when the switch is off. The interval mapping stays the same. The other readers need the same treatment: the reader style, auto-read speed, font settings and user agents. The notification name "FetchIntervalTimeChange" is not a defaults key, and I'll leave it alone. A test should check that each constant equals its former literal, so upgraded installs keep their settings.